Several source and test files do not follow the project's clang-format style. Long lines run past the column limit, some one-line functions and structs are packed onto single lines, and the endpoint-refusal test crams many inputs onto a few lines. Running the formatter today produces a large diff, which makes real changes hard to review and lets style drift return. The goal is for every file to come out of clang-format unchanged, with no change in behaviour and no change to any string the tests compare, and with hand-aligned tables kept readable.

The local-AI test file is what the formatter rewrites most. `PrintTo` for `RawFinding` has its whole body on one line. Several `Bad{...}` cases in `AnyBadElementSpoilsTheList` pair a raw JSON input with a long expected error message on one line. The loop that builds the 100000-element list, the `deep` string built from 200000 brackets, and the model-name assertion in `ValidateConfig.EndpointFirst` all run well past what the others stay under, probably about 100 columns. The matching implementation file has the same kind of long lines: the "invalid length" failure, the fallback in `parse_raw_findings`, and the error prefix in `normalize_endpoint`.

The fix is to accept what clang-format produces and not hand-wrap to a different width. A manual layout would just be rewritten on the next format run. So each long `Bad{...}` case breaks after its first argument, with the message aligned under it. `PrintTo` gets a normal three-line body. The `deep` concatenation in `HugeAndDeepAnswers` continues under its first operand, and the loop body moves to its own line. In `NormalizeEndpoint.Refused` the initializer list ends with a trailing comma after the empty string, so clang-format puts one endpoint on each line rather than bin-packing them. I keep that comma. One entry per line also makes each refused input easy to read and to diff later.

String contents must not change. Wrapping happens only outside literals, such as between arguments or between operands of `+`. No literal is split, and every raw string such as `R"([{"kind":"NAME","value":5}])"` stays byte-for-byte the same. The expected messages include column numbers ("at line 1 column 25" and so on) and escaped quotes like `\"NAME\"`. If any of these moved even slightly, the assertions would compare different text. The `\xff` case and the trailing-comma case are already short enough and stay as they are. The runtime error text in the implementation also stays identical. Only where the line breaks changes.

Some other files would lose readability under plain formatting. Tables like the IBAN lengths, the country names, the free-mail providers, and the expected pattern and match tables in the vault matcher tests are laid out by hand in columns. For those I fence the region with clang-format off and on comments instead of letting the tool reflow them. Elsewhere I let it do its normal work: expand single-line local structs such as `Case` into one member per line, realign trailing comments, drop a stray blank line, and sort includes so `core/text.hpp` moves into alphabetical order. Moving that include should be harmless, but I will build to confirm no header depends on being included in the old order.

I considered raising the column limit so fewer lines wrap. I rejected it because most of the code already fits the current limit. A wider limit would reflow many files that are fine today, and the fix is to bring the outliers in line.

To check it, no test needs to change in meaning. The same cases run in the same order with the same expected strings, and the existing suite should pass unchanged after a rebuild. The real proof is that a clang-format dry run over these files reports no changes. The fenced tables should also still read as aligned grids, with their `static_assert` counts still holding.